Today the users window, the log window and the configuration dialog can be opened without the right they need. This happens if they are opened straight from code, from a shortcut, or from another window, and not through the main window's menu. Menu commands also still run while their menu or parent menu is disabled. Changing the password with nobody signed in silently does nothing.

Each of these entry points should check the session itself. When the session lacks the right, the window should not appear, and the user should get a "Uwaga !" message. With nobody signed in, that message asks them to sign in first. For a missing right, it names the right that is missing.

In the main window, the rights check lives at the call site. configurationWindow returns early on KonfigRules::MayOpen and then calls window.Open() without looking at the result. logWindow builds a LogAdmin from only the data root, so LogAdmin has no session to judge rights against. changePassword quietly skips when session_.User() is null. onCommand runs whatever item it is handed, and nothing checks whether the matching QAction, or any menu above it, is enabled and visible. Any path that skips these call sites skips the check too. I want the gate to sit inside each window's rules, with the main window only reacting to a refusal.

So LogAdmin takes the Session. It gets a MayWork that uses Access::Holds for Kontrup without checking rights validity, and Open returns false when the right is missing. Apply and Archive after archiving use a private reopen, so the check is not repeated on every refilter, and Archive checks MayWork itself as well. KonfigRules gets a MayWork of the same kind for Konfig, still letting through sessions that are not Configured, and Save refuses with NotWritten. In TGlowny, logWindow asks MayWork before it builds the window, so the prompt appears before Czekaj is shown. It then closes Czekaj right after Open returns, whether or not the open succeeded. configurationWindow drops the separate MayOpen call and returns when Open fails. changePassword asks Access::SignedIn, which prompts instead of doing nothing.

For menu commands I add CanChoose. It requires the action to be enabled and visible, then walks up through the QMenu that holds it to that menu's menuAction, and counts a menu-bar action as choosable. onCommand returns early when a named action exists but cannot be chosen. Items with no action still run. During sign-in I also apply UserMenuRules::WhileSigningIn, so commands stay locked while the login dialog is up. The constructor now calls UpdateMenus so the menus start in the signed-out state.

The test should open TUsersF, TLogAdmF and TKonfig directly for two sessions: nobody signed in, and a clerk without Kontrup or Konfig. Every Open should return false and every window should stay hidden. The prompter should have recorded exactly three "Uwaga !" messages: three copies of the sign-in text for nobody, and for the clerk Kontrup twice then Konfig. I also want to pin the exact wording of the no-right text. The existing users-window test must now sign its boss in before opening the window.